During playback the demuxer thread and the decoder thread wake each other far more often than they need to. Each packet the decoder takes wakes a demuxer that is blocked on a full queue. Each item the demuxer queues wakes the decoder. On a loaded machine this ping-pong costs CPU and scheduling time that playback, especially fast or reverse playback, needs. The wanted outcome is far fewer wakeups, with no added latency and no stalls.

Right now `DemuxQueue::tryPop` calls `m_space.notify_all()` after every pop. A demuxer blocked in `push` on a full queue therefore wakes for each packet freed, reads one item, blocks again, and repeats. On the other side, `Demuxer::push` bumps `demuxSerial` and calls `m_core->wake.notify_all()` for every item. The decoder takes what is queued whenever it has room for more frames, so most of those notifications find it with nothing new to do. To fix the first, the pop should wake the writer only once the queue has drained to half capacity, so the demuxer refills in runs. To fix the second, the push can report whether the queue was empty just before the item went in; that is the only case where the reader may be waiting for it. Pushes that give up on `shouldStop()` must still notify, so `wasEmpty` defaults to true and is written only when the item is really queued.

I'd rather do this than add timed or batched waits, because the queue already knows both conditions under its mutex. The decoder keeps its own timed wait in `waitMicros`, so a missed notify is bounded either way. `demuxSerial` still increments on every push. Tests should pin down that reverse play at rate -2 and at -6 still shows every frame in order, and that the wakeups counter drops.